Key details can be requested by any device that presents a key string, even one that never looked that key up through the counted key search. Details should only go to devices that actually found the key by searching. A key the caller may not use should get the same answer as an unknown key and count toward the caller's lookup limit. Callers that are throttled should learn how many seconds to wait.

KeyApi currently holds only references to the context, push hub, rate limiter, relay and file server. Its only private helpers are registerKey and newKey, alongside handlers such as queryPush and replyPush. Nothing in the class remembers which device discovered which key. So the details path probably cannot tell a device that searched from one that did not. I plan to keep a map from key to the set of device ids that found it through key/search, guarded by its own mutex because handlers probably run concurrently. I use a plain map rather than another schema table because this is short-lived knowledge, so keeping it in memory seems enough. It is bounded by a running finderCount_ and dropped through forgetFinders when the key itself goes away, so it cannot grow without limit. found records a finder and hasFound checks one.

Refused requests go through a single helper, miss, so that the answer and the lookup count exactly match the unknown-key case. lookupWait gives the seconds still to wait, with 0 meaning none, so that search and details share one throttle. Pending pushes move into a PushStore built from the context. The schema also gains a relay_readers table, and I still need to check how the relay code uses it. Tests should cover these cases:
- A device that never searched gets an answer identical to an unknown key, and its lookup count rises.
- The device that found the key gets the details.
- Forgetting the key clears its finders.
- Hitting the bound does not break lookups.
- lookupWait returns 0 when no wait is due.